Several source files are out of step with the project's formatting style, and this test helper header is one of them. The GxDevice initializer in GxTestDeviceInstall is wrapped in a way the formatter would not produce. The trailing comments on the GxTestMemory fields are also padded wider than the style allows. Bring the file into line with the formatter so that automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In GxTestDeviceInstall, the assignment to gxTestDevice.record breaks its brace initializer partway through the argument list, after the third nullptr. The formatter instead keeps the GxDevice{...} expression whole on a continuation line after the equals sign, since that fits within the column limit. The GxTestMemory struct has its trailing comments (block -> hint, mallocs served, frees, largest request, and the two failure counters) aligned to a column further right than needed. The formatter aligns them two spaces after the longest declaration, the mallocs vector.

I am only re-running the project's formatter rather than hand-tweaking, so the result matches what the check expects. The other files being touched get the same treatment: short functions collapsed onto one line, long conditions wrapped, and the two namespace closing comments that had one space before the slashes now get two. Nothing semantic changes here. The initializer keeps the same values in the same order (1.0f, GxTestDeviceSystem, 0.0f, 1.0f, six nullptrs, {}), and the field defaults stay the same (0, 0, -1, 0). Existing tests that use the test device and memory hooks should pass unchanged. The real check is that the format verification reports no differences for this file afterwards.